Searching members by a fragment of name, pinyin, phone or card number is slow on SQLite. When the search index lists the matching rows, the query can still be planned along a different index, such as the one for its ORDER BY. It then walks most of the table instead of reading the listed rows by key. A common text that matches many members should instead return its first screenful quickly. The lookup needs to behave well in both cases.

Today personsContaining returns only a SqlFragment. On SQLite with the search index, that fragment is the index's row list ANDed with the plain LIKE. Otherwise it is the plain containsAny. The caller writes "FROM BCustom" itself. So when the index has already narrowed the rows, nothing stops SQLite from choosing an index that matches the ORDER BY. It then tests rows in that order rather than fetching the listed CIDs and sorting them. I want the function to also say which table expression to read from. That is "BCustom NOT INDEXED" when the index answers, and plain "BCustom" otherwise. I would rather have the function return that FROM text together with the condition than have each caller guess, because only the function knows which path it took. A small struct with a throughIndex() helper lets tests and callers ask that question without comparing SQL strings.

The opposite case matters too. For a text found in many rows, the lookup should fall back to the plain condition and let the scan along (theType, theDel, CName) produce the first screenful early. That is why the member table's CName index becomes that composite, and why the cap rises to 20000. lookupStatement has to build its FROM from the result. In the test, the ids helper needs a from argument. The SQLite check should assert that the index path is taken for "张", "张三", "张三丰" and "zs". The rows found must still equal the plain LIKE's rows over BCustom.